When a buffered stream writes a small header and then a block larger than its window, the two reach the file as separate system calls. This happens with a BMP's headers followed by its pixels: the pending header bytes are flushed first, then the block is written on its own. We want pending bytes that end exactly where the big block begins to leave together with it, in one system call on a file. The bytes on disk, the position, the size and the raising of write errors on short writes must stay as they are.

Today TFileStream::Write loops over ::write with chunks of at most 1 << 30 bytes. It retries on EINTR and stops on zero or an error. TkelBufferStream::Write, given a block larger than BufferSize_, first calls WritePending, then seeks and writes the block separately. So a header sitting in the window costs its own call. I want a virtual WriteGather(Head, HeadCount, Tail, TailCount) on TStream. Its default is two Writes: it returns early if the head comes up short and skips an empty tail. TFileStream overrides it with writev over two iovecs. Write itself becomes WriteGather with no tail, so there stays one loop.

The writev loop must handle partial progress. After each call I rebuild the pieces from `done`: whatever of the head is still unwritten, then whatever of the tail. Each piece is capped at 1 << 30, and empty pieces are left out. Negative counts are clamped to zero first. EINTR retries, and n <= 0 stops the loop, as before.

In the buffer stream I move the large-block path into WriteThrough. I gather only when there are pending bytes and WindowEnd_ == Position_. Then I seek to WindowStart_ and subtract `pending` from the result to get the block's share. Otherwise I keep the old order of WritePending, then seek, then write. Error handling stays as before: on a short write, Position_ advances by whatever of the block got written, the window is emptied, and EWriteError is raised. That way Flush has nothing left to fail on. The early return for Count > BufferSize_ comes before the Count <= 0 check, but that is harmless.

Tests should pin down four things. First, header plus big block gives exactly one gather and the right contents and position. Second, after seeking back into the header, no gather happens. Third, a disk that fills inside the header, or inside the block, raises the error and a later Flush does not. Fourth, a file gather matches two plain writes across a tail of 3 << 20 bytes, an empty head and an empty tail.